The grid's Play menu item does nothing useful today. Choosing Play should start playback of the selected files in the desktop player, as a playlist, and fall back to the current file when nothing is selected or a playlist can't be made. Users expect Play to act on their selection.

In connectSlots the frame wires up the table's signals and the encoding change, but it never gives the grid's ID_Menu_Play item a command, so Play does not act on the selection. The logic of building a playlist from the selection now lives in PlayFilesCommand. It takes the files collection, the changer and a grid-access interface. It returns early when the grid has no rows, writes an .m3u8 playlist to a temp file and opens it with the desktop. If there is no selection, or the playlist comes out empty or fails to write, it falls back to CurrentFile's openWithPlayer.

I keep the frame thin. I register a lambda through grid()->setCommand and hand it the table as the grid access, instead of writing playlist code in the frame. That keeps it testable against a fake grid. The lambda captures the table pointer. Tests should check the no-selection fallback and that file names with line breaks are left out with a warning.